Serving a file over a TCP connection today means reading it into the process and writing it back out through the socket, which copies every byte twice. We want a way to send a range of an open file from the page cache instead. It should keep the same time-out and partial-count behaviour as ordinary sends.

The platform header declares SocketSend, which pushes a caller buffer within a time bound and returns the count sent, kSocketTimedOut, or -1. Anything that serves file contents therefore has to read the file into user memory first. I want a sibling declaration next to it, SocketSendFile(fd, fileFd, offset, length, timeoutMs), backed by sendfile. Its contract should match SocketSend so callers such as a new CVornTCPSocket::SendFile can treat both the same way. Length 0 returns 0 at once, and a negative offset fails with EINVAL.

The key design point is blocking. Accepted sockets now block, so a plain sendfile could hang past the deadline. I set the socket non-blocking only for the call, wait in poll against the deadline when the send buffer fills, then restore blocking mode. A file shorter than offset plus length must end the send with the partial count rather than loop or fail. Tests should pin down the partial count for a short file and the time-out against a peer that never reads. They should also check that the socket blocks again afterwards.